Settings reach the configuration file only when the program exits, so a crash loses everything the user changed in the settings dialog. The file should be written whenever the user closes the dialog, including with Escape, and a refused write should be reported the same way it is at exit.

Today TSettings loads the file in its constructor and saves it in its destructor. That ties saving to object lifetime. It also means the save happens during teardown, where a refused write has to be reported while the other windows are being destroyed. To save on close, I would hook QDialog::finished, so saving has to be a callable operation. I am splitting it into loadSettings() and saveSettings(). The constructor only builds the widgets, and I am making the destructor default. The finished connection goes inside connectLiveSettings, so only a dialog that has loaded its settings can save. A dialog that never loaded holds only defaults and must not overwrite the file with them.

Every owner must now call loadSettings right after construction and saveSettings before reset. That covers this benchmark startUp, Program (which gets a closeWindows step after exec), and the test fixtures. Tests that used dialog.reset() to force a write should call saveSettings instead. A new test should close the dialog and check the file, then make the path unwritable, press Escape, and expect the "Unable to write to" error.